Several flash and lab test helpers call their fluid-description argument just `spec`. That short, generic name is vague next to the other specs these tests handle, and it probably shadows or collides with another `spec` in scope. I want these fluid arguments named clearly and consistently across the test sources. Test behaviour must not change: same characterizations, feeds and textbook comparisons.

The `MiscLab` constructor takes a `FluidSpec` called `spec`. It builds the characterization from it and loads `spec.z` into `lab.FEED`. `tieLineLength` takes a `FluidSpec` by value, overwrites its `z` with the composition under test, and runs `flashtest::textbookFlash` on it. Neither has a bug. The problem is the name. It is easy to confuse with other specs, such as `spec2` in the process test. It also probably trips a shadowing diagnostic against another `spec` that I still need to pin down. I could rename whatever it collides with or silence the warning instead, but renaming the local parameter to `fluidSpec` is the least invasive fix and says what it holds.

`tieLineLength` must keep taking its argument by value, because it mutates `z` on its own copy. The same rename goes through the process-deck test, the black-oil helpers (`readTrain`, `textbookTrain`, `molarMass`, `textbookDensity`) and the `TracedPX` member. I'll re-wrap any lines that grow too long. No new test is needed. The existing suites should pass unchanged, and the build should come out free of shadow warnings.